Error-diffusion dithering of greyscale pictures to a one-bit bitmap is slower than it should be on the pages it mostly sees: line drawings that are nearly all pure white with some pure black. Every pixel still pays for reading and writing the shared error rows, and the next row's errors are cleared again for each row. I want this path made clearly faster, above all across long plain white or black stretches, while the dithered output stays bit-for-bit the same as today in both row directions and on builds without SSE2.

Today byDiffusion runs a serpentine error diffusion: even rows go left to right and odd rows right to left. For each pixel it reads the weighted error from `here[x + 1]`. It then adds 7 × error into `here` for the next pixel along the row, and 3, 5 and 1 × error into three slots of `below`. After each row it swaps the two buffers and zero-fills `below`. Pure white whose error is -8 or more, and pure black whose error is 7 or less, are already skipped. Even so, each skipped pixel costs two loads, two compares and a loop step, and every pixel that does spread error makes four read-modify-write trips to memory. The full clear of `below` on every row adds one more pass over the whole width.

I plan to move the row into a templated `diffuseRow<Step>` so the direction is fixed at compile time, and to carry the error along the row in registers. The value `ahead` is 7 × the last pixel's error. `behind` gathers the shares for the slot below the previous pixel, and `under` for the slot below this one. A slot of `below` is written only when its third share has arrived, as `behind + 3 * error`. Since every slot from 1 to width is then written exactly once per row, the `std::fill` goes. A closing store after the loop lands the last pixel's slot. I still need to check that `here` starts out zeroed for the first row, because nothing clears it now. The padding slots at index 0 and width + 1 are never read, so stale values left in them do no harm.

For the drawing case I add `sixteenPure`. With SSE2 it compares sixteen grey bytes against 0xFF or 0 in one go. It then checks the sixteen incoming errors four at a time, using greater than -9 for white and less than 8 for black, which are exactly the per-pixel limits. Without SSE2 it returns false and the scalar path does all the work. That keeps one piece of logic that is only sped up where it can be, rather than a second algorithm to keep in step. I only try the block when `ahead` is zero and at least sixteen pixels remain. If `ahead` were nonzero, the first pixel's weighted value would differ from what `here` holds, and the check would be wrong.

When a block is skipped, the two pending shares still have to land. `behind` goes to the slot below the pixel before the block, and `under` to the slot below the block's first pixel. The fourteen slots after that get zeros. The slot below the block's last pixel is left for the next pixel, since that pixel's 3 × share is still to come. Both pending values are reset to zero. Black blocks set their bits with `setDark`. Index arithmetic has to be right for Step = -1 too. There `first` is x - 15 and writes run downward, and the closing store with x = -1 lands on index 1, which is pixel 0.

The scalar path keeps the old rules. `dark` starts as `level == 0`, so a pure black pixel that passes on no error still gets its bit. Rounding with `(weighted + 8) >> 4`, the clamp and the 128 threshold stay unchanged. The SSE2 header has to be included, probably behind the same `__SSE2__` guard.

Tests should compare the new output bit for bit against the old routine on random greys, on mostly white drawings with black strokes, and on mid-grey patches next to white runs. They also need widths below 16, widths that are not multiples of 16 or 8, and heights of at least two so both directions run. Some errors should sit right at -8/-9 and 7/8, and the suite should also run in a build without SSE2.